When a relink list gives an offset that is not sector-aligned, the Code 409 message says the offset "is not a whole number of sectors". That wording is vague and does not give the alignment that is required. The message should name the exact unit, 2048 bytes, so users can see what to fix.

Today the relink check rejects a misaligned offset such as 0x00000801 or 0x00001C40 with "is not a whole number of sectors". The rest of the message is already concrete: the code, the line number, the list path and the offset in hex. Only the rule itself is abstract. Sector mode divides positions by 2048, so stating "not a multiple of 2048 bytes" names the real constraint. A reader can then check it with simple arithmetic, without knowing how big a sector is. I only want to change the wording. The code, the line numbering and the hex formatting of the offset stay as they are.

The message is probably built in one place in the shared relink code, and I still need to check that. Every death test that matches it has to be updated in the same step. That means this Pack02 test and the Pack04 test for STEM.WAD0-relink-LBA.TXT. The tests should pin down the full new phrase after the hex offset, and the neighbouring Code 409 cases (table position before its entry) should stay the same.